`count` and `del` are slow on large arrays. Both read every element up to the scan limit through a separate raw read and a full Lua comparison. Most calls look for plain values such as numbers, strings, booleans or nil, which can never trigger a metamethod, yet they pay the full per-element cost.

I want both functions to scan much faster in these common cases. Results must not change: integers and floats that are equal still match, holes and hash-part keys behave as they do now, nils above the limit are still counted, and values with custom equality still go through `__eq`.

Today `lua54_count` and `lua54_del` loop from 1 to `scan_limit(L, n)`. For each index they call `lua_rawgeti`, then `lua_compare(..., LUA_OPEQ)` against argument 2, then pop. That is three API round trips per element. `del` then shifts the tail down one slot at a time, for `k < limit && k < n`, and writes nil at `n`. The comparison is the only step that can run Lua code, and it does so only when both sides may carry `__eq`, meaning tables or full userdata. For every other kind of searched value, raw equality with Lua's number rules gives the same answer.

My plan is to put a raw scanning routine in its own unit, with find and count entry points. Each walks the array directly and returns a negative result when the searched value's equality might call `__eq`. In that case the callers keep their existing loop unchanged as the fallback. I prefer this to special-casing types inside each caller, because both functions share one place that has to mirror `lua_compare`. That shared place has to treat 1 and 1.0 as equal and -0.0 and 0 as equal, keep the string "1" distinct from the number 1, and respect NaN inequality. The shift in `del` moves into a helper too. It takes the found index, the bound `min(limit, n)`, and `n`, so it still clears slot `n` and never reads past the limit. `charge(n)` and the addition of nils above the limit in `count` stay as they are.

The test should compare both functions against a plain Lua loop over many random tables. Those tables need holes, a hash key, a key past `n`, mixed numbers, strings and booleans, and sometimes a nil search value. For `del` the test checks the returned element and the exact resulting contents with `rawequal`.